The demo tile generator can only write the one tile, n37w085, which covers 36–37 N and 84–85 W. To exercise code that stitches or reads neighbouring tiles, we also need the tiles around it: east, south and south-east. They should be made from the same seamless terrain, so that their overlapping edge cells agree with the demo tile cell for cell, as real tiles do. Their headers should place them correctly in both header forms. Files should be named after the tile by default, and the special test blocks should stay in the demo tile only. Requesting a neighbour with special blocks should be refused with a clear message.

Today `makeDemoTile` always produces the tile at 37 N, 85 W. `demoTileHeaderText` hard-codes the corners: xllcorner "-85.00055555556" and yllcorner "35.99944444444" in the short form, and ULXMAP "-85.0005092592587" and ULYMAP "37.0005092592587" in the long GIS form. `prepareDemoTerrain` maps tile column c to the block through `mirrorIndex(c - firstCol, block.cols)`. `fillTileRow` does the same for rows. So the terrain is tied to the demo tile's raster indices, and nothing can ask for another place. The default base name "n37w085" also sits in the options struct.

The terrain is really one field over a lattice of 1/10800 degree, with `firstRow` and `firstCol` counted in the demo tile's raster. A tile one degree further south starts 10800 rows lower on that lattice, and one degree further east starts 10800 columns over. So I don't need a second placement or a new resampling. I only shift indices: a row shift of (DemoTile::northLat − northLat) × kCellsPerDegree, and a matching column shift from westLon. Every cell's value then depends only on its lattice position, and the twelve shared rows or columns at each overlap come out identical. The row shift has to live in `DemoTerrain` because `fillTileRow` is called per row. The column shift can be folded into `colMap` once, so the inner loop stays unchanged. Mirroring beyond the block's edges still comes from `mirrorIndex`, so far-off tiles still get continuous terrain.

The special blocks are defined in demo tile raster coordinates through `specialBlockValue`. Planting them in a shifted tile would either put them in the wrong place or break the overlap agreement. So `prepareDemoTerrain` keeps `specialBlocks` only when both shifts are zero. `makeDemoTile` refuses the request outright when special blocks are asked for anywhere other than the demo tile. The error message names the demo tile ("the special blocks are planted in the demo tile n37w085 only"), so the user knows where they are allowed.

The headers need the corner built from the place. In the short form the west corner is "-" + west + ".00055555556" and the south is (northLat − 2) + ".99944444444". That is six cells of overlap below the south edge at northLat − 1, and it matches the existing 35.999… for 37. In the long form, ULX and ULY append ".0005092592587" to −west and north. I add a small `demoTileName` that formats "n%02dw%03d". I also check that northLat is in 1–90 and westLon in 1–180, since only western, northern tiles fit the naming and the string building. An empty `baseName` now means the tile's own name. `validBaseName` must check the resolved name, and the output path must use it.

Other parts have to change as well. The options struct gets `northLat`/`westLon` with the demo defaults and an empty `baseName`. `demoTileHeaderText` and `prepareDemoTerrain` take the place, with default arguments so existing callers keep working. The command-line tool needs a `--tile nDDwDDD` option. Its printed path must use the resolved name.

Tests should pin down several things for the east, south and south-east neighbours. Rows at the overlap, some interior rows, and the below-zero rows should equal the demo tile's rows shifted by 10800 rows or columns. The neighbours should have no planted values: everything above 200 m in the special-block rows. Both header forms should read back through `readHeaderFile` to the right north and west edges and the right tile corners. There should also be a check on `demoTileName(36, 84)`, and a check that special blocks at 36 N are refused with the "n37w085 only" message.